Two one-line wrappers in the messages code, MostrarInformacionSC and MostrarAdvertenciaSC, run past the project's line-length limit. Other files fail the same formatting check. The code needs to be reformatted to the agreed style, with no change in behaviour, so the format check passes again.

In this file, MostrarInformacionSC and MostrarAdvertenciaSC are written as single-line function bodies. Each calls Avisar with kTituloSC, the TextoInformacion or TextoAdvertencia of the text, and the matching IconoCuadro value. Because kTituloSC and the longer icon names are longer than their non-SC counterparts, these two lines go over the column limit. The neighbouring MostrarErrorSC and PreguntarUsuarioSC stay short enough to remain on one line. The fix is to do what the formatter would: break only the two offending bodies into braced multi-line form. Rewriting all the wrappers into one shape would churn lines the tool leaves alone.

This is purely whitespace. The calls, arguments and icons stay the same, so no new test is needed. The existing message tests in the data-driven suite, which check text and icon per key for both the Inf/Adv and SC variants, should still pass unchanged. The same formatter pass probably also touches the switch in IconoQt and several test files, and those get the same non-functional treatment.